When the game sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café" folder, it cannot find the sound module and sounds beside it. It also cannot find its settings file beside the executable. The game should work from such a folder like any other.

Today main takes the folder from QCoreApplication::applicationDirPath() and the settings path from applicationFilePath(). Qt decodes file names as UTF-8, so a byte such as 0xE9 in a folder name gets decoded into a QString that no longer names the real folder. Opening anything through it then fails. Re-encoding cannot fix this, because the original bytes are lost. So I plan to keep the raw bytes, open the folder that holds the last undecodable name once for the whole run, and hand Qt a /proc/self/fd/N/rest path, which is pure ASCII up to the readable tail. For relative paths, or when the folder cannot be opened, I fall back to Qt's own decoding.

An executableFilePath() built on this replaces the application paths in main. It feeds both the sound folder, through QFileInfo::absolutePath, and the settings path. A test should make a "caf\xe9" folder, copy the module in through the returned path, and check that the module loads and plays. It must clean up by hand, since QTemporaryDir cannot name that folder.